The scope's map can currently be redrawn in two bands by a second thread. This makes the renderer, the text and outline caches and the tests carry a lot of machinery: row bands, a worker thread, per-band caches, a thread-count setting, a parameterised test suite and a benchmark argument. I want the map drawn by one thread only, with that machinery gone, so the redraw is simpler to maintain and reason about. The pictures must stay pixel-identical to the straightforward painter redraw.

Today, ScopeRenderer::drawMapInBands picks a thread count from mapThreads_ or from hardware_concurrency. With fewer than two threads, or a map shorter than 64 rows, it draws the whole map through DrawMapRows. Otherwise a BandWorker draws the lower half through a second QImage on the same bits, with its own DrawCaches, while the calling thread draws the upper half into mapCaches_. To support this, TextCache and OutlineCache accept PixelRows and skip texts and outlines wholly off their rows, and DrawCaches records the rows it draws on. The test fixture is a TestWithParam instantiated with 1 and 2 so both paths are compared against the straightforward redraw, and one test comment covers large-font texts going to the painter of the lower-half thread.

I am removing the banded path entirely rather than hiding it behind a default of one thread. If I only changed the default, the row clipping, the off-row skipping and the worker would stay as untested weight. The map now gets one painter on mapCache_, Prepare, mapCaches_->begin, DrawMap and end. The begin functions lose their rows argument, setMapThreads goes away, and the BandWorker include and std::thread go with it. In the benchmark, the threads argument goes away and only the cached-or-straight argument is kept.

In this test file the fixture becomes a plain Test: the constructor no longer sets threads, INSTANTIATE_TEST_SUITE_P is dropped, TEST_P becomes TEST_F, and the comments no longer mention one or two threads or lower-half painters. The checks themselves stay. The redraw must match the straightforward one pixel for pixel through every change, including the sector reload and the 40-point font steps, where oversized texts still go to the painter redraw after redraw.